With -v, corvex shows the call's phase timings and the result's outline, but not the HTTP reply it actually got. Verbose output should also print the reply's status line and header lines as they arrived, each marked "< ", for both HTTP and HTTPS, so users can see what the server said.

Today the verbose path in show_reply prints only the result's outline after the phase timings, and read_status and read_header_lines read the reply head without keeping it. Parsing the header table afterwards would lose the order and the exact text. So I capture each line as it is read, from the status line onward, while the call runs. I keep it per thread, tied to the running call, and copy it into the handle's note alongside the phase timings in record_phases. Keeping it per thread fits how current_call already works. The buffer is bounded at 2 KiB. A line that would overflow it is dropped whole, so nothing is cut mid-line, and there is always room for the NUL. Lines read outside a call are ignored, and the buffer resets when each call scope begins.

The existing TLS test already runs with --insecure -v, and the reply goes through the same reading code. I will extend its phase check to require "< HTTP/1.1 200" and a "< Content-Length: " line on stderr. That pins the status line and at least one header in the output.